A project can only compile to a VLX file beside its source with the same base name, so there is no way to write it elsewhere. Relative picture references such as SRC="pics/a.gif" are looked up from whatever folder the compile runs in, not from the project's own folder, so the same project passes or fails depending on where it is launched. Compiling to a chosen file name should work, and a bad target (a folder, the source itself, a missing folder) should be refused before anything is deleted. Relative pictures should resolve beside the source, as in any HTML page. The log should also be able to show a short summary of the verified test page instead of the whole page.

Today CompileProject derives m_vlxFileName with ChangeFileExt(sourcePath, ".vlx"), removes any existing file of that name, and compiles. CheckPicture tests each SRC value with FileExists exactly as written, so a relative name is resolved against the process's current folder. If that fails, it strips "file://" and tries again, and then tries ExtractFilePath(m_vlxFileName) plus the bare file name. That last fallback is effectively "beside the source" only because the VLX always sits beside the source. Once the output can go anywhere, it would search the output folder instead, so I build the candidate from the folder of the source. I compute that folder once in CheckPictures with a small FullFolderOf helper: an absolute, lexically normal path ending in "/", which keeps the concatenation simple.

I resolve relative references through inProject. It leaves empty values and paths starting with '/' alone and otherwise joins the value onto m_projectFolder. foundPath then becomes the real file, so StorePictures reads the right bytes wherever the compile runs. That breaks MapPictureReferences, though. It replaces each stored path in m_pictures with its stream name as plain text, and the resolved full path never occurs in the page, which still says "pics/a.gif". So I keep a map from the reference as written to the resolved file, and only when the two differ. Before the blanket replacement, I rewrite a picture tag's SRC value through that map, looking up the picture index with a case-insensitive compare, as file names are probably treated elsewhere. I replace only when the whole SRC value matches a key, not any substring. A short name like "a.gif" is contained in "b/a.gif" or "data.gif", and a blind ReplaceAll would corrupt those. The corrected path needs the same map entry when it is relative, because the page text is rewritten to the relative form.

For the output name, I keep CompileProject(sourcePath) as a wrapper that passes DefaultVlxFileName(sourcePath) to a new two-argument overload. CheckPictures uses the same default when nothing has been set. The existing file is deleted before compiling, so checkOutput has to run first. It refuses an empty name, a name that is a directory, a name equivalent to the source, and a parent folder that is missing or is not a folder. A name with no folder part passes, since it means the current folder. fs::equivalent with an error_code simply yields false when the target does not exist yet, which is the usual case. Failures are thrown as FileError so the caller's existing error path reports them.

For the log, verify currently writes the whole "be" page for the first tense. I add a mode: Page keeps that behaviour. Otherwise the log gets one line naming the tense and the byte count read back, "none" for an empty page, or "Test page: none" when there is no tense at all. To do this I capture the tense ID as text next to the page.

The header needs the new members (m_projectFolder, m_relativeReferences, m_testPageLog and its enum), the new methods, and probably a way for callers to set the log mode. Callers that want a custom output path still need checking.

Tests should compile a project with a relative picture from a different working folder and confirm the picture is stored and its SRC becomes the stream name, while a longer reference containing the same short name stays untouched. They should also compile to a path in another folder, and check that each refused target throws and leaves an existing VLX in place. Finally, they should check the exact wording of the summary test-page log line.